The code that works out installed versions for the soft list merge carries two routes to the same answer for diagnostic packages. One is a lookup-based overload on the device folders class that the merge no longer uses for diagnostic offers. The other is a shared template helper that hides which route each caller really takes. The comment on the helper-thread limit also talks about three helpers while the limit is two. I want the dead route gone and each caller's path plain to read. The versions reported, for single items and for whole merges, must not change.

Today `SoftListMerge::installedVersionOf` passes the item to the anonymous `installedVersionFor` template with a null lookup. For type 1 that calls the five-argument `installedDiagVersion`. With a null lookup, that overload only hands off to the plain four-argument one. For type 2 it calls `installedVersion` with a null lookup. The worker's `lookUp` already handles type 1 through `installedDiagVersionIn`, using the base folders it computes up front in `m_bases`. It falls back to `installedVersionFor` only for everything else. That fallback can never reach the diagnostic branch. So the lookup overload of `installedDiagVersion`, and the private `deviceSoftDir` overload that takes a lookup, have no live caller that uses the lookup. They are a second, untested way to read diagnostic folders, and they could drift from `installedDiagVersionIn`.

I'll remove the template and write each caller's calls out directly. `installedVersionOf` calls the plain `installedDiagVersion` for type 1 and the single-argument `installedVersion` for type 2, and returns an empty string otherwise. I should confirm that single-argument overload exists and behaves like a call with a null lookup; it probably does. In `lookUp`, type 1 keeps `installedDiagVersionIn`, type 2 calls `installedVersion(id, &m_lookup)`, and any other type leaves the result empty. That matches what the fallback produced before. Once no caller needs the lookup overloads of `installedDiagVersion` and `deviceSoftDir`, I'll drop them from the device folders class, and `deviceSoftDir` goes back to a plain `isDir` check. The header comment on the remaining lookup overload then describes only `installedVersion`.

I could keep the template and just delete its lookup argument. But it would still serve only one caller and would still suggest that the merge worker shares that path. Inlining it is clearer.

While I'm in `lookUp`, I'll stop it from calling `vehicleFolderOf` a second time for each diagnostic offer. The constructor already computes that key for every type 1 offer to fill `m_bases`. I'll keep the key in a vector indexed like `m_offers`, sized once before any helpers start, so the threads only read it. Non-diagnostic slots hold default keys that are never read. The package ID string is built once at the top of `lookUp` and used by both branches. I'll also rewrite the `MaxLookupHelpers` comment so it explains the value of 2 instead of contradicting it.

Callers outside this file may use the removed overloads, so I need to search the project for them. Tests are the likely place. The test fixtures are being tidied alongside this, with shared settings and USB helpers, but that work is separate.

Tests should show that the installed versions are unchanged. A merge with several diagnostic offers sharing one vehicle folder and area should report the greatest version folder with the right language suffix for each. Type 2 offers should still go through the lookup, and an offer of any other type should report empty. `installedVersionOf` on single items should give the same answers as the merge does for the matching offers.